After a source changes and is resubmitted, or after the project is resized, the frame spool can still return frames left over from the previous job as if they belonged to the new one. Each frame we read back must match what the current job renders.

In `FrameSpool::start`, the entry creates a `SpoolFile` only when it has none yet. An existing file is reused as it is, so its index still holds the frames of the previous job. `resizeAll` updates `frameCount` on the job and the source and `lastFrameIndex` on the scene, and resets `reference`, but it never touches the file. A reader asking for frame k with the same frame count can therefore be handed bytes rendered for the old source until the writer overwrites that frame. I'll give `SpoolFile` a way to forget everything: clear the index, set the new frame count, zero the total and bump a generation. Both `start` and `resizeAll` will call it before `wake()`, when the writer should be idle.

Deleting the file and creating a new one would also work, but it costs a file operation on every restart. Keying reads only on frameCount cannot tell two jobs of equal length apart. The test resubmits after an animation change. For every k from 0 to 6, any frame returned must equal the new render, and the job start count rises to 4.